The port-change test in the protocol links end-to-end suite writes a fixed address, mask, gateway and port 6006, and leaves the program that way. It only works because it runs last; if tests are reordered, filtered or added after it, they find a different network set-up. The test should check the same reboot-on-port-change behaviour and leave the program's network settings exactly as it found them.

Today PortChangeRequestsRebootOnNextTick builds its 0xA4 payload from hard-coded values: 10.20.30.40, 255.255.255.0, 10.20.30.1, then port 6006. It checks the zero-status answer, the TcpPort setting and the logged reboot, and nothing puts anything back. So besides the port, it also rewrites the address, mask and gateway, which the test does not need to touch. Its comment calls it the last test of the suite, which is an ordering assumption, not a guarantee. I would rather have the test restore what it changed than rely on where it runs.

My plan is to first ask with the 0xA4 search request ({3}) and require a 25-byte answer. Bytes 11 to 22 of that answer hold the address, mask and gateway now in force, and bytes 23 and 24 hold the port, little-endian. A small helper sends a change request that copies those twelve bytes unchanged and only sets a new port. I assert the original port is not 6006, otherwise the change would prove nothing. Then I change it to 6006 and keep the existing checks on the setting and the reboot record. After that I change it back to the original port, expect the same zero answer and the restored TcpPort, and finally require a fresh search answer equal to the first one byte for byte. That last check is what pins down that the suite's other tests see the program unchanged.